At present, when one surface throws an error while it is being drawn, the whole 3D view fails with it. The other surfaces go missing too, and the user is not told which one caused the trouble. What we want is for the view to keep drawing every other surface and leave out only the broken one. The user should get one clear error naming that surface, not a stream of repeated messages every frame.

Right now drawTransformed pushes the modelview matrix, multiplies in the renderer's transform, calls renderer.render(context) and then pops the matrix. Nothing stands between render and the caller. If render throws, the exception skips the glPopMatrix, leaves the matrix stack unbalanced, and leaves the rest of the frame's loop undone. So one bad surface takes down the whole view. The fix is to catch inside drawTransformed, around the render call only. Catching there keeps the pop on every path and lets the caller go on to the next renderer. Catching higher up in the frame loop would still lose the pop and every remaining surface. I catch std::exception so I can use its what() text, and I add a catch-all that reports "unknown error".

Because this runs every frame, a plain wxLogError would fire again and again. So reportDrawFailure keeps a static set keyed on the pair of the renderer's address and getId(), and it reports only the first failure for each pair. Keying on the address alone could wrongly silence a new renderer that reuses a freed address, and the id lowers that risk. The message is translatable and gives the name and the #id. The reason is converted from UTF-8, and the text goes through "%s" so a stray percent sign in it cannot break the format. A test should pin down three things: a throwing renderer is skipped while its neighbours still draw, the error is logged once across several frames, and the matrix stack ends balanced.